When a depthwise convolution writes its result into an output record wider than the result, the depthwise path can overwrite the record's columns beyond the result, which belong to other data. Only the result's region should be written, as it already is for other layers.

ZARN_conv2dDepthwise picks a block plan with planBlocks. When a block holds two or more channels, each channel's whole plane moves as one transfer row. Today it falls back to one channel per block only when g.inChPitch or g.outChPitch exceeds kMax16, the 16-bit stride limit. A plane moved as one long row also covers the columns between the result's lines. When the output record's width, layer->outData[0].dim[ZARN_DIM_W], is larger than g.outWidth, those columns lie past the result, and the output transfer writes over them. So I add record width greater than g.outWidth as a third reason to set chPerBlock to 1. With one channel per block the rows hold only the result.

The later planFits fallback to DwPlan{1,1} keeps its existing form. I considered splitting the plane transfer per line instead. Reusing the single-channel plan already in the code is simpler. A test should run a depthwise 16x16 result inside a 40x20 record and check that the columns outside the result are left untouched.